Every call to the status-table `walk` helper has to spell out the collection type with `decltype(...)` and repeat the key type by hand, even though the collection already knows its key type. That is verbose and lets a caller pair a collection with the wrong key. Callers should only pass the collection and the handler.

Today `walk` is a template over `Collection`, `Key` and `Handle`. Only `Collection` and `Handle` can be deduced from the arguments. `Key` appears only in the body, where it default-constructs the cursor `key{}` and then advances it. So `handleInitialized` has to write `walk<decltype(srStatus_->prefixSegment()), Vantre::IpGenPrefix>(...)`, and the same again for `prefixSegmentWithAlgo` with `PrefixAlgoKey`. The key type is duplicated information, and nothing stops a mismatch with the handler's parameter type.

I'll drop `Key` from the template parameters and derive it inside as `typename Collection::Key`. Both template arguments then get deduced, and the call sites become plain `walk(collection, lambda)`. I could deduce the key from the lambda's parameter instead, but that is fragile with generic lambdas. The collection's own key type is the authoritative source. I still need to confirm that both collection types actually expose a nested `Key` alias matching `IpGenPrefix` and `PrefixAlgoKey`.

Walk behaviour is unchanged. I'll also check for any other `walk` callers that still pass explicit template arguments, since those would now fail to compile. A compile of both call sites, plus the existing initialization tests that build the prefix-to-originator map, covers the change.